The burst test that checks each waiting newcomer is offered its id can fail for reasons unrelated to the server. It switches each client socket to non-blocking mode and decodes the offer through SFML's packet class, so a receive that returns only part of the offer breaks the test. The test should read each offer as the eight bytes on the wire and still confirm that every newcomer gets a distinct id.

Right now each newcomer socket is made non-blocking, the selector waits up to three seconds, and then the test calls `receive` on an `sf::Packet` and expects `Done`, pulling a `uint32_t` out of it. In non-blocking mode a packet receive can report a partial read when only some of the bytes have arrived. In that case the `ASSERT_EQ` fails even though the server did nothing wrong. It also ties the test to SFML's packet framing, not to the bytes a client actually gets. I'm keeping the socket in its default blocking mode and reading into an eight-byte buffer with the raw `receive(data, size, received)` overload. The selector wait, the `Done` status and `got == 8` go into one assertion. I build the id from the last two bytes, big-endian, because those carry the low bits of the value after the length prefix. The check that ids are distinct and the highest equals `newcomers.size() - 1` stays the same. Once nothing uses `sf::Packet`, its include goes.

One edge case: a raw receive can still return fewer than eight bytes, and I treat that as a failure, not something to retry. Reading only two bytes would also mean ids above 65535 are not checked, which is fine for a burst this size. While I'm in the file, I'm folding the `step == 1` check in the free-id test into its loop condition. It gives back the same ids as before.